Two benchmark programs each carry their own identical recursive helper that counts the objects in a To3Object tree. This duplicated code can drift apart. Both benchmarks should share one definition of the object count, so their reported tree sizes stay consistent and the helper is maintained in one place.

Right now this benchmark defines CountObjects in its anonymous namespace. It counts the node itself as 1, then recurses over GetChildCount() children through GetChild(i) and sums the results. The other benchmark has an identical copy. Neither copy differs in behaviour, so the only issue is duplication. I'll move the function into a shared header, count_objects.h, under a bench namespace. Each benchmark then includes it and pulls the name in with using bench::CountObjects, so existing call sites stay as they are.

The shared version must keep the same semantics, including counting the root. Otherwise the figures the benchmarks report shift. Because it lives in a header included by separate programs, it probably needs to be inline, or the header needs a matching source file that both benchmark targets link. The build files likely need a look for that. I should also check that the name doesn't clash with anything pulled in by using namespace eqir. A quick check that a tree of known shape gives the expected count, root included, would confirm the behaviour is unchanged.